A memory-held request body is counted against the server's memory budget at the full size its Content-Length announces, before those bytes arrive. A client that only announces a large body, or sends a little and stalls, can take room that nothing actually occupies. The budget should count only what has come in. The stalled-body tests, which wait for each stalled body to hold its full announced size and then for that much to be freed, must instead expect the smaller amount such a body holds once only bytes that came are counted.

Today the stalled-body fixture waits until `KaNuvHttp::MemoryBody::TotalHeld()` has grown by `count * MemoryBodyBytes`, or by `StalledMemoryBodies * MemoryBodyBytes`, before it treats the stalled bodies as begun. The two ending tests then wait for the total to fall by the same amount once the clients close or the request time-out ends them. Those thresholds assume a memory body takes its whole announced 100000 bytes from the budget up front. Once bodies hold only for bytes received, a stalled upload never reaches that size. The begin waits would run out their 20 seconds, and the release waits would look for a drop that never happens.

A stalled body now probably holds just its first piece, since the bytes it got fit in that one allocation, and an announced tail holds nothing. So I want the per-body amount to be that first-piece size, read from the memory body itself rather than hard-coded, so the test follows it if the piece size changes. I'll name it in one constant near `MemoryBodyBytes` and use it in all four places the thresholds appear. I'll keep `MemoryBodyBytes`, since the requests still announce that length. I'd rather not have the stalled clients send nearly the whole body, as the echo test elsewhere now does. Here the point is stalled threads, not the budget's limit, and a small held amount is enough to show a body was begun and later let go.

One edge case is the fixture's early exit on `entered.load() > 0`, which still stands. Another is whether the stalled clients actually send at least one byte of body. If they only send headers, the held amount would be zero and the waits would never be met. I need to check what they send and that it lies within the first piece, so exactly one piece is held each.

What the tests should pin down stays the same. The stalled bodies are each holding something before the fresh requests run. Closing the clients, or the request time-out, returns every stalled body's share, and fresh requests are still answered within `FreshAnswerBound`, so no thread is held by an abandoned body.